Writing JUnit output for large reports spends too much time per testcase on telling repeated testcase names apart. Each result is checked against earlier ones with the same classname and name, and that check walks the whole classname byte by byte every time, even though most testcases share their classname with their neighbours. Deep or long suite paths make this worse. The XML should stay exactly as it is: the same classnames, the same " (2)"-style numbering of repeats, the same cut at the length limit. Only the per-testcase cost should drop.

Today the writer keys its repeat counter on a hash of the classname and the testcase name, built byte by byte with an FNV-style loop. ClassnamePath already keeps the path incrementally. start resets it. append writes each name into joined_ with its dots turned into '_' and records where it ends. pop cuts joined_ back to the previous end. classname() either returns joined_ or builds bounded_ when the path has too many levels or is over ClassnameLimit. So the path is maintained level by level, but the hash is not: every testcase pays for the full length again.

My plan is to hash in pieces and let ClassnamePath carry the hash. A piece is the text between dots after the prefix. The first piece runs from the start of joined_, prefix included, to the end of the suite name; each later name is one piece. A static hashPiece chains one piece onto a running hash, eight bytes at a time through memcpy, and mixes in the piece length so that piece boundaries count. Alongside ends_, append pushes the chained hash onto hashes_, and pop drops it. When classname() returns joined_, its hash is simply hashes_.back(), at no cost per testcase. When it returns bounded_, I rehash bounded_ by splitting it at its dots after the prefix, giving the same chain that the per-level hashes would give for that same string. That keeps the promise that equal classnames get equal hashes, whichever path produced them. The writer then chains the testcase name as one more piece, starting from the complement of the classname hash to keep it apart, and drops its own hashKey.

I could instead hash bounded_ as one flat string, or rehash joined_ only on demand. But then a joined classname and an identical bounded one could hash differently, and the cheap path would be lost. Splitting only after prefixSize_ matters because the prefix may itself hold dots, which are never pieces of their own. I clamp the search start to bounded_.size() because a cut could, probably, leave bounded_ shorter than the prefix. Since append turns every dot inside a name into '_', every dot after the prefix in joined_ is a separator. I will have to check that the middle-eliding form of bounded_ keeps that view consistent.

While I am in append, I apply nameOrUnnamed to every name instead of only the empty ones, and I replace the per-byte dot loop with memchr over the appended span. start clears joined_, ends_ and hashes_ and records prefixSize_ before appending the suite name. The header gains cstdint, the hash() accessor, HashStart, the hashes_ vector and hash_. The writer side also changes: it names the testcase when the entry opens, records the key in Gathered, prefetches the count slot, and must push the classname after naming, so that the classname is the parent's path.

Tests should pin down several things. Repeated testcases under the same classname are still numbered " (2)", " (3)". The same name under different classnames is not numbered. Names with dots still come out with '_'. A prefix containing dots hashes consistently. After pop and a new push, the hash matches a fresh path built to the same names. A bounded classname hashes the same whether it was reached by length or by depth. I also want output compared against the current writer on a large report, byte for byte.